The login window reaches for helpers that belong only to the login code: the folder-picker dialog, the file-location helpers for the address book, program folder and player, and the folder images. Other windows need the same pieces, and they should not have to depend on the login module to get them. The login window also shows its error messages by bare numeric ids such as 4081, 4053 and 4098, which say nothing to a reader. The goal is shared helpers that any window can use, and messages referred to by meaningful names. What the user sees should stay the same.

Today the login dialog includes destination_path_dlg.h and login_files.h from the login folder. It calls IPRecordFilePath(), LoginProgramFolder() and PlayerProgramPath() unqualified, inside the login namespace. OnConnectButton shows ui::MessageBoxById(4081) when the credentials are empty and 4053 when the port is out of range. OnPlayerButton shows 4098 when the player fails to launch. Those numbers only mean something to someone who looks them up in the string table.

I plan to move the folder dialog, the file-path helpers and the folder images under ui/common, into the ui namespace. Any window can then pull them in without depending on login. The program-folder helper is not specific to login, so I am renaming it SettingsProgramFolder. Call sites will now be qualified, as ui::IPRecordFilePath(), ui::SettingsProgramFolder() and ui::PlayerProgramPath(). For the messages, I am adding a message_ids header of named constants such as kMsgWrongUserOrPassword, kMsgPortOutOfRange and kMsgPlayerFailed. I considered keeping local constants in each dialog, but the search dialog and others show the same texts, so one shared list avoids duplicated numbers drifting apart. The behaviour of each call must not change: each constant has to hold the same id the literal did.

Other code has to change with this. The copy-dialog tests need their includes and expectations updated to use SettingsProgramFolder. Any other file that includes the old login headers still needs a look. The search dialog is moving onto shared grid and button helpers in the same spirit.

The test I want is a string-table check: for each named message, its id must have text, and that text must contain the words the name implies. This pins down that the names match what users actually read. The copy-button test should still confirm that copies come from the program folder into the new destination.